Several files around the signature-check screen and its tests are not formatted the way the project's formatter lays code out. Some lines run past the column limit, and others are wrapped when they would fit on one line. They need reformatting to match the formatter's output, so that later formatting checks and diffs stay clean and show no unrelated noise. Behaviour must not change.

In CheckPCScreen::setupUi, a range-for over a braced list of QPushButton pointers adds each button to horizontalLayout. The list sits on the for line and its continuation is aligned under the opening brace. That layout does not match what the formatter produces for a line this long. The formatter breaks right after the colon and puts the initializer list on its own indented lines. I am applying exactly that layout. The button set and its order stay the same: checkSign through startCheckingButton. The order matters because it decides the widget order in the layout.

The same pass also touches the constructor's hide loop, a few calls that get joined onto one line, and long expressions in the unit and end-to-end tests, so the whole tree ends up matching the formatter. Nothing semantic moves. The existing tests should pass unchanged. The only thing left to check is that running the formatter again reports no differences.